Selecting the input method that is already active makes the host throw away its panel and build a new one, even while the panel is held on screen. Re-selecting the same method should keep the existing panel, and only a switch from a different method should create it anew. Settings changed in between, such as the character set, should still take effect for the next composition.

Today every selection of an input method reaches the host and creates the panel anew, whether or not the method changes. So when the refresher selects pinyin and then the starting method (also pinyin), the host sees two selections. A program that switches the pinyin character set and selects pinyin again therefore loses the held panel. I want the host to treat a repeat of the current method as keeping its panel. I will put this where selections reach the host, probably comparing the requested class id with the current one. I will not de-duplicate only inside the refresher, because any program that re-selects the same method would still hit the same loss.

The edge case is settings. The kept panel must still draw the next composition in the font of the newly chosen character set, so it probably needs to read the charset when a composition starts, not only at creation. That still needs a check. In the refresher test the host should now see one selection instead of two, and the loaded panel should stay pinyin. Tests that relied on re-selection to rebuild the panel must first select another method, here the Japanese handwriting one. A new case should hold the panel, switch the charset, select pinyin again, and check that the confirm window is visible and uses the new set's font.